The pixel-format tests call the 4-, 5- and 6-bit widening helpers (Widen4, Widen5, Widen6) directly. That ties the suite to internal details of how channels are expanded, so the helpers cannot be reworked or hidden without rewriting tests. The suite should check widening only through encoding and decoding whole pixels. It must still catch a full channel that fails to come back as 255, or a zero channel that does not stay zero, in any format. The channel-layout cases should also be easier to read, with one case per line and its note beside it.

Today one test loops over Widen4, Widen5 and Widen6. For each it checks that 0 maps to 0 and the top value maps to 255. It checks that shifting the result right by 8 minus the bit count gives back the stored value. It checks that the result is within one step of v * 255 / top, and that results rise strictly with v. This is thorough, but it is the only place the helpers are named. I want them to be an implementation detail of EncodePixel and DecodePixel, so the test has to stop reaching for them.

Most of what that test guarded is already covered through the public path. EveryStoredPixelRoundTripsThroughArgb decodes every 16-bit pixel exhaustively and encodes it again, expecting the same stored bits apart from the bits an X format always sets. For every 4-, 5- and 6-bit channel value, that proves widening and then narrowing returns the stored value. EncodesChannelsWhereTheLayoutPutsThem pins exact decoded colours such as 0xFFF74508 for R5G6B5 and 0x99FF4400 for A4R4G4B4. That fixes the widening of those particular channel values. What the round trip does not prove is that a full channel becomes 255 and not something like 0xF8. A narrowing that truncates would still round-trip a left-shifted value. So I need an explicit check on the ends.

I put that check inside the round-trip test, next to the FormatHasAlpha check, so it runs for every entry in kColour. For white (0xFFFFFFFF) and black (0), I encode into a small buffer, decode, and expect the input back. Formats without alpha have the top byte OR'd with 0xFF000000, since decoding reports opaque there. For A1R5G5B5, alpha 0xFF sets the bit and 0 clears it. For A4R4G4B4, 0xF widens back to 0xFF. So the same expectation holds for all of them. The buffer is four bytes. That needs to cover the widest format in the table, which is the 32-bit ones, so it is enough. I also rewrite the test's leading comment to say that white and black keep their ends.

I give up the direct one-step error bound and the strict monotonic check. Because the exhaustive round trip is exact, the widened values already keep the order of the stored values. Whether each value lands closest to the exact ratio is now pinned only at the ends and at the sample values in the layout test. I accept that, because the point is to test behaviour a caller can see, not the formula.

In the layout test, the named Case struct takes a lot of lines, and two of the comments sit on their own lines above their entries. I switch to an anonymous struct array iterated with auto and move each comment onto the end of its case line. clang-format would rewrap that into something harder to scan, so I fence the table with clang-format off and on. The data and the expected stored and decoded values stay exactly as they are.

Elsewhere, once nothing in the tests names the widening helpers, they can probably move out of the header and into the implementation. That needs a look when I touch those files, as does checking that no other test still refers to them.